When the settings file cannot be saved, the program gives no reason. The save just fails, and the only notice is one stderr line at load time, and only when there is no writable folder at all. A save that fails for any other reason, such as the settings path being a link to a FIFO, goes unexplained. The user should be told once, in a message box, that the settings file could not be saved and why. Stderr should carry it on every failure. After a save succeeds, a later failure should be told again.

Today LoadSettingsFile uses a static toldUnsaved flag to print one ReportProblem line when ProgramFolderWritable() is false. SaveSettingsFile only returns a bool. A read-only folder and a failed ProfileFile::UpdateFile look the same to the caller, and neither carries a reason. Whoever shows the message cannot say what went wrong, so the user learns nothing. A load-time notice also does not fit, because the failure happens at save time.

I'll give SaveSettingsFile an optional int* error, defaulting to nullptr so existing callers still build. The reason from UpdateFile passes straight through, since its documentation says it can give one. The read-only-folder case sets EROFS so the caller can format it like any other errno. I'll drop the load-time message and the Diagnostics include. Telling the user becomes the caller's job. App.SaveSettings probably goes through App.FileProblems, which shows a box once per file until Succeeded clears it, and logs every failure. That is a better home than a static flag inside this file. The ProfileFile stays Quiet on save, so nothing is said twice. How the read-only folder is now announced, perhaps via ReadOnlyFolderText, still needs a look.

The test should reset FileProblems for Sorvel.ini in SetUp. It should point Sorvel.ini at a FIFO through a symlink and save twice. It then expects exactly one box naming the file with "일반 파일이 아닙니다", two stderr lines that say "Sorvel.ini: 일반 파일이 아닙니다", and a successful save once the link is removed.